Every keyboard backend writes straight into the shared protected key-state array in KeyboardService. Any subclass can leave it half-written or change it at any time. Snapshots should be handed over whole, through one entry point, so what IsKeyHeld reports between snapshots can't be disturbed by a subclass.

PressSchedule::UpdateSnapshot currently clears snapshot_ with fill(0). It then loops over holds_ and sets 0x80 at the scan code of each hold whose range covers instruction_, and it works out nextChange_ in the same loop. That only works because snapshot_ is protected in KeyboardService. ScriptedKeyboard, the Qt window system and the headless window system assign to it directly as well. I'm moving the array into private, exposing a Snapshot alias, and adding a protected StoreSnapshot that copies a complete array in. I'm not adding per-key setters, because each caller already builds a full 256-entry state, and a whole-array hand-off keeps the "answers until the next snapshot" contract in one place.

Here I build a local zero-initialised Snapshot, mark the held keys in it, and store it once at the end. That gives the same result as the old fill-then-write. The nextChange_ logic stays the same, including a hold with last == kNever never scheduling its release. The other backends switch to StoreSnapshot, and their key arrays use the alias. A test should check that keys outside every hold read as not held after each update, and that a released key clears.